In the 3D visualization view, a porter can hold a button tile down with the mouse or the Space key, and the device behind it, such as a siren, stays on while the tile is held. If the release never reaches the view, the output stays on with nobody holding it. That happens when a dialog takes the key release, the grid loses the focus, the main window or the whole application is deactivated, or the view is closed or replaced. In every one of these cases the tile should be let go, so the output is off at the next poll.

As far as I can tell, a held tile in the view's button grid is let go only by the matching mouse release or Space key release. While the tile is held, the button object's Wcisniety stays set and the board's output follows it. Anything that takes that release elsewhere leaves the button pressed for good. The ways in are many: a message box popping up mid-hold, a focus change, switching to another application, closing the view, or choosing the visualization command again, which puts a new view in place of the old one. On a real system this means a siren or a gate that keeps running until someone notices.

I don't want to patch each input path separately. I'd rather have one routine on the view that lets go of whatever tile is held by mouse or Space and then forgets it, and call it from every place where the porter's hand can be lost. Those places are the grid's focus-out, the window's deactivation, the application going to any state other than active, and the close event. Replacing the view probably goes through closing the old one, but I still need to check how MenuWizualizacjaClick disposes of the existing view. I considered a timeout on holds and dropped it, because a porter may hold a gate tile for a long time on purpose. Asking Qt for the current mouse buttons would not cover Space at all.

The deactivation case needs care. The test sends WindowDeactivate to the main window, not to the view. So the view has to learn of it some other way, probably by overriding event() or through what the MDI area passes on. I need to confirm which route actually delivers it. Application state is simpler: a connection to applicationStateChanged that lets go whenever the state is not Qt::ApplicationActive.

There are edge cases. Letting go when nothing is held must do nothing, since focus-out and deactivation fire all the time. After a forced let-go, the held tile has to be forgotten, so a late real release does not release the button a second time. In the close path the let-go has to come after the point where closing may still be refused and ignored, otherwise a refused close would drop the hold for no reason.

The test runs on the simulated bus with the brain timer running, logged in as administrator. It loops over six cases, mixing mouse and Space holds with each way of losing the porter. Each case opens a view if none is left and, unless it is already on layer 2, flies to layer 2 by clicking the scene point at (50, 10, 50). It checks that board 300's bit 0 is off, then holds the first tile. For the mouse that is a press at the centre of the first cell. For Space it is setting the current index to (0,0) and sending a Space key press. It waits for the siren to come on and then triggers the let-go. It then expects the output to drop within the poll wait and Wcisniety on button 7 to be false. Focus loss is simulated by sending a QFocusEvent FocusOut straight to the grid. The inactive-application case emits applicationStateChanged by hand. Close checks that close() returns true.

At the end of each case the test calls Zwolnij(true) on the button and waits for the siren to be off. That way a failing case does not leave the siren on and spoil the next one, and the SCOPED_TRACE names which way of letting go failed. This needs includes for std::function, QGuiApplication and QKeyEvent.